The monitor's control-link class still sits in the global namespace under the old `tcMonLink` name. Its siblings (the monitor itself, its per-device record and snapshot, the meter hub, alarms and peak window) are moving into the project's `rn38` namespace with plain names. The link should follow, so that the monitor code reads the same way throughout and no longer mixes two naming schemes.

Today the header forward-declares `rn38::LinkSession` in a small namespace block and then declares `tcMonLink` outside it. The class therefore has to spell `rn38::LinkSession` in its `m_session` member and in the comment on `stateChanged`. The source file pulls the session in with a using-declaration and writes `rn38::LinkSessionOptions` and `rn38::MeterTarget` in full. The monitor code that owns the link is being renamed into `rn38` at the same time: `Monitor`, `MonitorDevice`, `DeviceSnapshot`, `ActivePreset`, `MeterHub`. A global `tcMonLink` would be the odd one out. I will rename it `MonitorLink` and wrap the whole class in `namespace rn38`, moving the `LinkSession` forward declaration inside that block. That way the unqualified names resolve and the prefixes can go. In the source I will replace the using-declaration with an opening `namespace rn38 {` and close it at the end of the file, not qualify every definition with `rn38::MonitorLink::`.

Behaviour must not change. Options, constants such as `kPingMs`, signals and the member order, with `m_session` still last so its thread ends first, all stay as they are. Types that keep the tc prefix, like `tcLinkState`, `tcVersionInfo` and `tcMsgFrame`, are left alone, and I still need to check that they resolve from inside the namespace. Every user of `tcMonLink` has to move over, including `Monitor`, `activePresetOf` and `MonitorDevice::link`. The file comment also gets the new name. Any tests or tools that name the old class probably need updating too. A build plus the existing link and monitor tests should be enough. The check is that the link still connects, pings and reconnects exactly as before, since only names move.